The manifest command and the catalogue lint ignore the prompts that number rules speak. Number rules can speak prompts through the text between their substitutions and through the words in their plural parts, and these are offset by the table's Base. A scenario that speaks numbers therefore gets an incomplete manifest. Its catalogue entries for those words probably get flagged as never produced. Both should count these prompts like any other prompt of the language.

The manifest already counts the prompts that events can speak, which is what the existing CountsTheEventsThatCanSpeakAPrompt test checks. A NUMBER(...) event, though, hands its speaking to a [Numbers(...).N] table. The prompts in that table's rules probably never reach the prompt set that the manifest and the catalogue check read from. I want each rule's literal prompt numbers collected for the language the table belongs to, with the table's Base added. That covers the numbers in a rule body such as "3 >>" and "1", and every number inside a plural part like one{4}other{5, 6}, including each item of a comma-separated list. Rule variables and substitutions such as << and >> are not prompts and must not be counted. Counting the rules once, whether or not an event names the table, is probably simplest. I still need to check how prompts are collected today, so that the manifest and the lint share one source.

The test should build a table with Base=16 and a negative rule, plain rules, and a rule with a plural part. The manifest should then list $0011 to $0016 once each, with 6 prompts and 1 event in its header. A catalogue that names exactly those six should lint clean.